There is no way to open an instrument's programming window from a network's device list. A user who has detected devices can query status and poll, but cannot reach a device's settings to change its tag or other parameters. We need a "Device Settings" toolbar action, and a double click on a read-only cell, that open the selected row's remote programming window. While that window is open, the list must not start detection, polling or node-setting changes. The window's own command runs must not raise the list's waiting window or prompts. When the window closes, the row must show what was written.

NodeListForm builds its toolbar actions in BuildActions and enables them in UpdateActions. Today the busy state there is only detection in progress or a modem error. The network callbacks wired in WireNetwork (OnOneDeviceCMDStart, Progress, Cancel, Error, End and OnOndeDeviceCMDEndCancel) all assume that any single-device run belongs to the list. They update batchWait_, ask about aborting, tell errors and call BatchEnded. Nothing here opens a programming window, though TDevWindowFactories and the slot's ShowDevProgWin/OnPrgWinClosed already exist, and MeasWindowOnOFF follows a similar on/off pattern.

I'll add a deviceSettings_ action after polling_ and a public ProgWindowOnOFF(devIndex, on). Off just calls CloseDevProgWin on the slot. On refuses when a window is already open, when polling, detection or modem error is active, when the row is out of range or not usable per TDeviceListRows::IsUsable, or when no dwk_Prog factory is registered for the slot's prog window class. Otherwise it logs the device id, records FAktEditedDeviceIndex, sets a new FProgWindowOpen flag and hooks OnPrgWinClosed. Then it calls UpdateActions and shows the window. If ShowDevProgWin produces no window, I close out immediately so the flag never sticks. A double click on a cell whose model flags lack Qt::ItemIsEditable calls the same path, so editable cells keep their in-place editing.

The main design question is who owns the single-device callbacks while the window is open. The window runs its own reads and writes through the same network. I could rewire the callbacks per window. A single flag checked at the top of each list-side handler is simpler, and it keeps the network's callback set stable. So each of those handlers returns early, or skips BatchEnded, when FProgWindowOpen is set. Batch callbacks and polling callbacks stay as they are, since UpdateActions already blocks starting them while the window is open.

ProgWindowClosed clears the flag, refreshes the row from the device engine, honouring the zero-mode flag, and re-marks address conflicts against FAktEditedOtherDevIndex. It also emits DeviceTagChanged so other views pick up a new tag. It then resets the edited indices, clears batchRunning_ in case the window ran commands the list saw partly, and updates actions. In UpdateActions, busy now includes FProgWindowOpen. Node settings are disabled while the window is open. Device Settings needs not busy, not polling, and at least one row. One edge case: a second trigger while the window is open is harmless because the guard returns early.

Other work: the waiting form moves from app/ to windows/, so its includes here, in main_window and in tests must follow. The header needs the new members, accessor DeviceSettingsAction, ProgWindowIsOpen, and the private ProgWindowClosed. Retranslate gets "Device Settings" with tooltip "Remote Programming". Something must register the programming windows with the factories, and main window security digests probably need setting up for the window's access levels; that wiring still needs a look.

The test should use a demo network. It checks that the action is disabled before detection, detects, selects row 1 and triggers. It asserts that the prog window is visible and that detect, polling, node settings and device settings are all disabled. It writes a new tag through the window and asserts that the list's batch wait window is not visible and no prompt was asked. After closing, the flag clears, the row's tag reads NEWTAG, and the actions re-enable.